Re-registering an edited variant can lose it entirely. The old record is deleted first, and the new one is written afterwards. If the new record is one the reader will not accept, for example because its description is too long, the variant is gone from the library. Saving such a model should fail cleanly and leave the library unchanged.

Today Tmodele::WriteTo writes whatever it is given, whereas the reader enforces limits: point, link and mill counts, the name's byte length against TValueReader::kMaxStringBytes, and the description's line count and total bytes with CR LF counted per line. A record past any of these is written happily and then refused on load. On top of that, the editor calls Delete and then Append, so a bad new record costs the old one too. I'll add a single check, RecordProblem, that returns a French message mirroring the reader's limits. WriteTo throws a Format StreamError on it before writing anything, so no partial record reaches the stream. This is better than relying only on callers checking first.

Callers must change as well. The library needs a Replace that rejects a bad record before the backup and writes the removal and the new record in one atomic write. The editor should report the problem and use Replace when the model is already stored. Tests should pin the exact bounds: 10000 lines or exactly 64 KiB of description or name is written and round-trips, and one step past each limit throws and leaves the stream empty. A failed Replace or Append must leave the library bytes unchanged.